The web build only works when compiled with Asyncify. Its main loop waits for each animation frame through an async JS call, so a build without Asyncify cannot run at all. We want the page to also run in a non-Asyncify build. It should draw frames, take restarts and run console input the same way. The one loss is that a long console command holds the page until it finishes.

Today main sets an idle hook through flock::web::setIdleHook, so that a busy console command can yield. It then calls tellPage("ready") and spins forever. Each turn awaits nextAnimationFrame, an EM_ASYNC_JS function that only exists under Asyncify, and then calls applyRestart, drawFrame, applyConsoleTarget and runConsoleLines. Without Asyncify, the EM_ASYNC_JS declaration and the blocking for(;;) loop cannot work, because the browser never regains control.

I'll gather the four per-frame calls into one lambda, pass, so both paths share a single frame body. Under FLOCK_WEB_ASYNCIFY I keep the idle hook and the awaited loop as they are, only calling pass. Otherwise I report ready and hand pass to emscripten_set_main_loop with fps 0, so it runs on requestAnimationFrame. simulate_infinite_loop is false, so main returns 0. Since the lambda captures nothing, it converts to the plain function pointer the API needs. I also guard nextAnimationFrame so it isn't emitted without Asyncify. The setIdleHook path is left unused there. Whether the idle-hook code elsewhere compiles cleanly without Asyncify still needs a look, as do the build flags that define FLOCK_WEB_ASYNCIFY. A test should build both variants and check that "ready" fires and that console lines run and redraw in each.